In the file list there is no visible keyboard cursor. With a hardware keyboard, the arrow keys should move a highlight through the list rows or across the bookshelf covers, and Return should open the highlighted entry. This lets keyboard users browse without touching the screen.

The book button on the shelf today knows only its index, its delegate and its touch state: the press point, the long press and the tracking. Nothing marks it as the place the keys are on. Table cells are getting a key highlight that reuses the selected background. The alert buttons are getting one that paints systemGray4. So the cover button needs the same kind of state, and a look that matches the table's selected look. I add a keyHighlighted_ flag next to tracking_, a getter, and a setter declared here. The setter returns early when the value does not change, then sets a systemGray4 background and a corner radius of 6, or clears both.

I am keeping this apart from the touch highlight so that a press does not erase the key position. The list controller still has to assign the highlight and clear it on other buttons. A test should check that exactly one cover is lit, that it carries the expected indexNo, and that the table reports no highlighted row while the shelf has it.